The frameless drill window gets its rounded corners by cutting the window's outline to a set of rectangles. The corners therefore look stepped and jagged, even on desktops where a compositing manager could blend them smoothly. On a composited desktop the corners should be drawn smoothly against whatever lies behind the window. Pointer clicks in the cut-away corners must still fall through to the desktop. On desktops without a compositor, the window must look pixel for pixel as it does today, because that is the default setup most learners have.

Today the X11 helpers offer one way to shape a window. `SetShape` turns the `QRegion` outline into `xcb_rectangle_t`s and sets them as the window's bounding shape (`XCB_SHAPE_SK_BOUNDING`), then flushes. A bounding shape is all-or-nothing per pixel, so a rounded corner comes out as a staircase. For smooth corners the window has to draw them itself with partial alpha and leave the blending to a compositor. That can only work if nothing clips the window's pixels, and if something still stops the transparent corner pixels from taking the pointer.

So I want a second operation alongside `SetShape`: `SetInputShape`. It first resets the bounding shape to none, using `xcb_shape_mask` with `XCB_NONE`, so a window that was shaped earlier is no longer clipped. It then sets the same kind of rectangle list as the input shape (`XCB_SHAPE_SK_INPUT`). The building of the rectangle list should not be copied, so I am moving it into a small helper, `SetShapeRectangles`, in an anonymous namespace. The helper takes the shape kind, and `SetShape` and `SetInputShape` both call it. `SetShape` keeps its behaviour: it sets the bounding kind, flushes, and returns false when there is no connection.

Smooth corners only make sense when a compositor is running. Without one, the alpha would end up as black or garbage, so the frame has to know which case it is in. `CompositorRunning` asks for the owner of the `_NET_WM_CM_S<n>` selection. I take the screen number from `xcb_parse_display(nullptr, ...)` rather than hardcoding 0, because the display name may name another screen. If parsing fails, `screen` stays 0 and `host` is not allocated, so I free `host` only when parsing succeeds. The selection reply is owned by a `unique_ptr` with `std::free`, and a null reply counts as "no compositor". The non-X11 stubs of both new functions return false, like the existing ones. That means other platforms never take the smooth path.

The caller side is in the window frame. `MakeFrameless` will probably check something like `CompositedDesktop()` and then call `UseSmoothCorners`. That code still needs a look, to confirm it picks a translucent (32-bit) visual before the window is mapped and calls `SetInputShape` with the rounded outline. It also needs to resize that outline when the window is resized. The uncomposited path has to keep calling `SetShape` exactly as before.

Tests should pin down both sides. With a compositor holding the selection, the window should have depth 32, and its input outline, read back through the shape extension, should match the rounded region. Without a compositor, a capture of the default 1024×768 window, including the cut corners against the root, should match a stored reference picture exactly. The board area can be masked out, since each exercise draws it anew.